When a user asks to check for updates and no update checker is installed, the app shows a cryptic "File not found (error 53)" error report. It should instead tell the user plainly that it cannot check for updates because no update checker is installed, and name the program it would run.

Today runCheckForUpdates handles ProcessLauncher::Result::Missing by calling reportError with "Gen_Procs", "runCheckForUpdates" and Vb::errFileNotFound, but only when reportMissing is true. The automatic start at shut-down passes false and stays silent. So a user who presses "check now" on a build without an updater gets an error report, even though nothing actually went wrong: the updater simply is not part of this build. I will keep the silent path as it is. When reportMissing is set, I will replace the error report with an informational msgBox, built through fnMsg from AppInfo::title() and the updater's path, converted with QDir::toNativeSeparators so the user sees a path that looks right on their system. I will leave the Failed case alone, because a failed start really is an error.

The header comment needs to describe the two behaviours for a missing updater. The tests in the core services and preferences suites that expect the error-53 text must change. They should pin down the new leading sentence, the Information icon, and the full message, including the native program path.